When a UTF-8 chunk is decoded after text carried over from the previous chunk, the buffer processor reads the chunk's bytes twice when the chunk is mostly ASCII with a few multi-byte characters. It reads them once to decode and again to find where one-byte-per-character runs break, which is what offsets are kept as in that case. On large, mostly-ASCII input, that second pass is wasted work. The chunk should be read only once in this common case. The decoded text, the offsets, and the recorded runs must stay exactly as they are now.

Today `DecodeUtf8AfterCarried` calls `DecodeUtf8StrictTo` to fill `fText`, then `Utf8OffsetsOf`. When `consumed - units <= units / 16`, that path takes the sparse branch, and `fRuns.FromUtf8(b, consumed, base)` walks the same bytes again to find the run breaks. The decoder has already passed every multi-byte sequence and knows, for each one, the output unit it ends at and the byte it ends at. So the second walk only rediscovers what the first one saw.

My plan is to let the strict decoder note the breaks as it goes. I'll hand it a small `TUtf8RunBreaks` that points at `fRuns.units` and `fRuns.bytes`, with a base and a cap of `m / 16 + 1` sequences. For each complete multi-byte sequence it pushes the unit and byte position after it. A supplementary character gets an extra break one unit earlier, at the sequence's starting byte, because it spans two UTF-16 units. When the cap is reached, the decoder clears `complete` and stops recording. `Utf8OffsetsOf` gets a `runs_noted` flag and skips `FromUtf8` when the runs are already there. The strict path in `DecodeChunk` passes false, so it behaves as before.

The cap matters because I don't know beforehand whether the chunk will land in the sparse branch. Recording without a bound could grow the vectors as large as the chunk for dense text. Since `++sequences < most` clears the flag when the count reaches the cap itself, a chunk that has exactly that many sequences falls back to the rescan. That is conservative but still correct. A cap of zero marks it incomplete up front. A truncated tail sequence is not recorded, because the `k < len` exit comes first. I still need to check a few things. First, whether `complete` starts out true. Second, that I seed `fRuns` with the same leading entry `FromUtf8` writes, which I am assuming is unit 0 at byte `base`. Third, whether anything reads `fRuns` when the result is fixed-width or dense, since I now fill it before knowing. Fourth, that the failure path, which returns false after clearing `fRuns`, rebuilds runs when it decodes the piece alone.

A test should check that carried-chunk decoding gives identical `fRuns` contents with and without the shortcut. It should cover ASCII mixed with two-, three- and four-byte characters, a supplementary character right at a chunk start, a tail cut mid-sequence, and a count of sequences at and just over `m / 16 + 1`.